The test that checks an unreadable source file is reported with its reason skips itself when it runs as root, because the superuser can read a file even with every permission bit cleared. Containers and CI often run as root, so the error path goes untested there. The test should run under root as well.

Right now ASourceThatCannotBeReadIsNamedWithTheReason calls GTEST_SKIP when geteuid() returns 0. Otherwise it chmods the first selected source to 0 and expects the second message to be qt_error_string(EACCES), then "\r\n", then the path. Permission bits don't stop root, so under root the test has no way to force a read failure and just skips. I need an open failure that root can't get past. A symlink that points at itself works: any open of it that follows links fails with ELOOP whatever the privileges. So for root I unlink the file and create a symlink at the same path pointing to that path. The non-root branch keeps the chmod and still expects EACCES.

I'll store the expected errno in a variable so the message check still compares the exact error text and the path for both branches. The copy code then has to report the errno from open faithfully, and it probably does. Also, the selection-listing step must not choke on a self-looping link before the copy is attempted, which is worth a look. The other assertions stay the same: Run() returns false, there are two messages, the title is "Copy", and the destination ends up empty.